The decoder tests cover clean synthetic signals only, and they do not show how it copes with the conditions seen on real receivers. We need coverage for the realistic cases that matter on air: a tone high in the passband, a stronger station a few hundred hertz away, audio that has passed through an SSB receiver's filter and AGC, and static crashes. We also need to know that a short loud click in a gap does not become a mark. Beyond that, the status reports should arrive ten times per second of audio, and a tone hint should keep the decoder on the beacon when a louder signal sits elsewhere in the band.

The test file now exercises finding beacons, decoding, the no-beacon case and streaming, mostly with audio from the plain signal synthesiser. That proves the keying and decoding logic, but it leaves out the things that make off-air audio hard. Those are interference close by, receiver shaping, impulsive noise, and the tracker locking onto the wrong tone. A channel model in the synth library, declared in channel.h, can mix a beacon envelope with other traffic, a receiver stage and impulses. I want tests built on it, with each impairment in its own row so a failure names the effect that caused it.

For channel I use a data-driven test with ChannelParams as the column type. That needs a Q_DECLARE_METATYPE, because QFETCH works with the struct directly. The base case is 8 kHz mono at 10 dB SNR with a 1100 Hz tone. From that base, four rows each change one thing: the tone moved to 2600 Hz, a station 6 dB stronger at -300 Hz, the receiver band-pass plus AGC, and one impulse per second. The beacon is hand-keyed at 18 WPM with some jitter, using randomBeacons(41, 2). The other station sends repeated CQ text with no beacon in it. The assertion compares the decoded beacon texts against envelope.sent, so any beacon that is missed or made up fails the row.

clickIsNotMark is narrower. It renders "EEEEE EEEEE" at 20 dB SNR and 18 WPM. It then puts a decaying Gaussian burst of 24 samples, 3 ms at 8 kHz, scaled by 2.5, halfway into the gap between the words. Half a second of margin sits on each side, and a check first confirms the gap is wide enough. The text has to come out unchanged. I keep this apart from the static-crash row because that row only checks the beacon texts. A single spurious E would be lost there, but it fails here.

statusAndHint covers the live interface. It has a 1500 Hz beacon, a station 10 dB stronger at 800 Hz, and a hint of 1450 Hz. I check several things. The number of statuses is within one of ten per second of audio. Each status follows the one before it by exactly 0.1 s, within 1e-6. After 3 s the decoder is locked and within 20 Hz of 1500. The final WPM is between 16 and 24 against a 20 WPM hand. The beacons still decode too. The 3 s grace period allows time for lock. The tracker's estimate lags by about a second, so I probably should not tighten that.

The other station can be 10 dB louder, so without the hint the tracker would probably follow it. That makes the hint the point of the test, not just a convenience. Both the offset and the hint are there so the test fails if setToneHint is ignored. The hint is 50 Hz off the true tone, which also checks that the tracker refines its estimate and does not just snap to the hint.

Edge cases: every random seed is fixed, so the rows are deterministic. Off-by-one status counts at the stream ends are allowed for. In the other file the ToneTracker only gets a line rewrapped, with no change in behaviour. If any of these rows fails, the fix belongs in the decoder, and the tolerances should stay as they are.